When another thread calls cancel() on an ODBC connection at a moment when no statement call is running, the request is quietly lost. It also races with calls that are only starting or ending. A user who cancels just before a long execute starts still waits for it to finish. Cancel should reach the connection's next call and make it fail with an "Operation canceled" error, and callers need a way to withdraw a cancel that nothing has taken yet.

Today cancelAll in the statement registry sends SQLCancel to every registered statement handle. It does not know whether a call is actually running on that handle. In this file, executeDirect passes SQLExecDirectW straight into OdbcDiagnostics::check, and moreResults does the same with SQLMoreResults. If the cancel lands between calls, it hits an idle statement and does nothing. The following execute or fetch then runs to completion. If the cancel lands just as a call is starting or finishing, the outcome depends on timing.

The fix is to bracket every call that may wait on the server with the statement's call() guard. Entering the guard marks the call as running, or throws HY008 if a cancel is already waiting. Leaving it takes the registry lock, so a cancel that is being sent finishes before the call returns. For that reason I keep the return code in a local variable and end the guard's scope before calling check. Diagnostics are then read only after the call has left the registry, and the throw inside enter happens before the driver is touched. The row source's SQLFetch and its SQLMoreResults drain loop need the same bracketing.

OdbcConnection also needs clearCancel. Like cancel, it copies m_statements under m_statementsMutex, forwards to the registry if one exists, and is declared as an override of the new virtual in the interface.

A test should pin down three things. A cancel with nothing running fails only the next call, leaves the data untouched, and lets later calls succeed. A cancel followed by clearCancel stops nothing. A cancel that lands between rows ends the read at its next row.